Two source files each carry their own private `Chr` helper, and both copies only forward to `text::AnsiChar`. Call `text::AnsiChar` directly at each use instead, so the single-byte text readers show plainly which conversion they use. Output must stay byte-for-byte the same.

In this file an anonymous-namespace `Chr(int)` returns `text::AnsiChar(code)` and nothing more. `ReadSingleByteText` uses it for each nonzero byte, and `ReadGbkText` uses it when a byte is not consumed as a GBK pair. The other file defines its own identical `Chr`, and `ReadLeadByteText` uses it. The wrapper adds no logic. It hides the real conversion behind a short, vague name, and having two copies invites them to drift apart.

I could keep the wrapper and move it into a shared header. That would still leave a meaningless alias when `text::AnsiChar` already says what it does. So I remove both definitions and call `text::AnsiChar` directly, including in the other file. Behaviour is unchanged, since every call passes the same byte through the same function. The null-byte break and the `kMessageSize` bound stay as they are. The existing tests for the text readers, covering ASCII, high single bytes and GBK pairs, should keep passing unchanged, and it is worth checking that one exists for a lone high byte.